The fault-injection test environment cannot make the bounded reads of the service's own files fail, and it cannot make replacements of published files fail either. Those paths go around its fault hooks, so tests cannot cover their error handling. Read and replace faults should reach them too.

FaultInjectionEnv overrides ReadFile and ReplaceFile. Each takes a fault from read_faults_ or replace_faults_ through TakeFault. A failed read clears *contents. A failed replace either throws EInOutError with the queued message or answers false with errno ENOSPC. The Env now has two more virtual calls, ReadOwnFileHead and ReplacePublishedFile. A wrapper that does not override them passes them straight through, so FailReads and FailReplaces have no effect on them. I am not adding separate fault queues for them. I reuse the existing ones, because a test that says "fail reads of X" means every read of X.

One point matters. ReadOwnFileHead promises errno on failure, so the injected read fault sets errno to EIO and clears contents before returning false. ReplacePublishedFile behaves exactly like ReplaceFile: it throws when there is a message, and otherwise sets ENOSPC. Both calls need override declarations in the header, and the comments on FailReplaces and FailReads should mention them. Tests should check that one queued fault is used up by either call, that failed reads leave contents empty with EIO, and that the raise message is thrown.